The sign-in token is added to an address whenever that address only looks like it belongs to the product's web site. It should be added only for the site's own https origin: same scheme, exact host, default port. Any other address stays untouched, so the token never travels to another service or to a look-alike host.

The current matching probably compares the text of the address, or only part of it, against the site's https start. A text match accepts many addresses that begin the same way but lead elsewhere: a port other than the default, a longer host name, or the site's name used as user info in front of another host. A plain "contains" check would also accept the site's address inside another site's query. I want to parse the address and compare scheme, host and effective port, treating an absent port as 443. That way an explicit ":443" still counts as the site, but the http scheme on port 443 does not. Adding a trailing slash to the prefix seems tempting, but it still rejects the written-out default port and is fragile.

The OAuth callback recognition has the same weakness and is being tightened alongside. It should probably share one origin comparison. The existing rows (http, empty, a bare host without a scheme) must keep their results. New rows should pin down each look-alike case and check that the address comes back byte-for-byte unchanged, including an existing query.